The CSV open and save flows still use the old vocabulary. Types are called Class_AllData and ClassScalingValue, the functions use PascalCase, and messages are fetched as Lang().LANG_0056 or LANG_0058, whose numbers say nothing about the text. Much of the project has already moved to clearer names, and the CLI and tests call this code, so the mixed styles make it hard to read and change. I want this code brought in line with the current conventions, with readable names for the data set, the scaling and the message texts. Dialogs, questions, messages, saved files and the saved marker must behave exactly as they do now.

Today the file is built on Class_AllData and ClassScalingValue. EnabledScalingOfChannel1 returns no scaling when DataValueCount() is below 1. Otherwise it takes the scaling of DataValue(1) through SUB_DATA_KIND and returns it only when it exists and Enabled is set. ChooseSavedData, SaveDataFlow, OpenDataFlow, OpenDataCommand and OpenDroppedFiles use it to decide what to ask and what to save. Every function that shows text, except OpenDataCommand, first binds a local `t = Lang()` and then calls numbered members such as LANG_0016, LANG_0055 and LANG_0058. Most text members have readable names, like LANG_Name, LANG_Max and LANG_SaveDataQ, but some do not.

Nothing is broken in behaviour. The need is readability and consistency. The data layer now offers DataSet with channelCount(), channel(), kind.scaling() and a saved flag. Scaling has enabled, measured and converted sides, and each side has lowercase name, unit, top and bottom. Texts offers static accessors such as saveFile(), csvFileFilter(), fileNotSaved() and fileNotOpened(). The project uses camelCase for functions. With static accessors the `t` locals are no longer needed, and every message says what it is at the call site.

I am doing a straight rename with no change to control flow. I am not keeping forwarding wrappers or aliases for the old names. That would be gentler on callers, but it would leave two vocabularies side by side, and the point is to retire the old one. Keeping the logic line for line also keeps the review to names only. The flows stay the same: the save choice with its Cancel, Original and Converted branches and their yes/no confirmations; the ScalingSwitchedOff guard that clears enabled for the save and sets it again on scope exit; the ".csv" extension appended; the folder remembered; the saved flag set only after a successful write; and the open flow's conversion question.

The edge cases are about keeping equivalence. The channel check must stay `channelCount() < 1` followed by `channel(1)`, exactly as before, and I will not reinterpret the indexing while renaming. OpenDroppedFiles must still skip empty paths, because an empty path would open the dialog. The riskiest part is the text mapping. LANG_Max becomes upperLimit and LANG_Min becomes lowerLimit. LANG_SaveDataQ becomes askSave and LANG_ConvertData becomes askConvertData. The numbered members become saveFile, openFile, csvFileFilter, fileNotOpened and fileNotSaved. I still need to check that each new accessor returns the same string the old member did, or the question and dialog texts change without anyone noticing.

Other code has to move with this. The header's declarations and comments change; the comments currently refer to LANG_0058 and LANG_0057. AttachOpeTimeLine becomes attachOperatingTimeLine, so its declaration needs checking. The CLI hours command calls OpenDataFlow and builds an operating-time model from Class_OpeTime and Class_HardStatus, so it moves to the new names too. The test helpers that build data sets and drive a scripted UserPrompt change from AskYesNo, ShowMessage and the other Ask and Show methods to their camelCase forms. Any other caller of these flows probably needs the same treatment.

The tests should pin the observable behaviour, not the names. They should cover the exact text of convertQuestionText for a known scaling: labels, arrows, tabs, whole-number limits and CR LF breaks. They should cover the arguments recorded in lastDialog for the open and save dialogs: title, filter, pattern, folder and proposed name. They should check that the saved flag is set only after a write succeeds and that the failure message appears when it does not. After an Original-choice save, the scaling must be enabled again. Finally, dropped files must open in list order with empty paths skipped.